The converter takes exactly one Topcon XML job, but a field campaign is often spread over several days, each with its own XML file. Today these have to be converted and combined by hand. Users want to give several XML files, read in the order given as one job, into one adjustment input file. This should work both from the command line and from the dialog.

The conversion dialog holds a single `xml_path`, and `RunConversion` returns a bare `ConversionOutcome`. I am turning the input into a list, `xml_paths`. `RunConversion` will return a result whose `.outcome` field carries the outcome, so per-run details can travel with it later without another signature change. A separate multi-file entry point is the other option, but that would copy the merge and seed logic. One dialog field holding a list keeps a single code path, with one file as the ordinary case. On the command line, the last name stays the output unless `-o`/`--output` names it. Giving the option twice, leaving out its file name, or naming no input is a usage error.

This job test fixture sets `xml_paths` to a one-element list and reads `.outcome` from the result. The truncated-file test now builds its expected "INCOMPLETE FILE" header from `xml_paths[0]`. It still has to pin down that this first line names the offending file exactly and is followed by the complete output. The other fixtures that set the path or compare the return value need the same update. The usage text says an input named twice, or an output that is an input, is rejected before anything is written. That still needs its own test.